The fake sound module used in program tests ignores most of a sound buffer's controls. Looping, play position, volume, pan and frequency (in the mixer's units) are dropped. Stop is not recorded as a call. Only the last buffer created can be reached. Tests of the demo's new chime and star-burst effect need to check which sound controls the program used, in what order and with what values. They also need to inspect every buffer the program created, not only the most recent one.

Today FakeSoundBuffer's PlayLooping ignores its argument and just calls Play. SetPlayPosition, SetVolumeMb, SetPanMb and SetFrequencyHz are empty, and their getters return 0. FakeSoundModule::CreateInstance keeps only lastBuffer, so when a program makes several buffers, the earlier ones are unreachable from the test. I want each of these controls to store its value and also append a readable line to a calls journal ("play once", "play loop", "stop", "position N", "volume N", "pan N", "frequency N"). Stop should journal too. The getters then return what was set. A single ordered journal lets a test check sequence, such as stop before a position change. Per-field values alone can't show that. frequencyHz starts at 22050, not 0, because an untouched buffer should report the sound's own rate.

PlayLooping records the loop flag, then calls Play, so plays and status keep working as before. To keep every buffer alive I add a vector of QorPtr<FakeSoundBuffer> to the module. I still need to check how QorPtr assignment from a raw pointer handles references, because the module's CreateInstance returns the same object to the caller. I emplace an empty pointer, then assign into it, rather than constructing it in place. The header needs the QorPtr include. Tests should pin the journal's exact strings and order. They should also pin the looping flag, the default frequency, and that buffers holds each created buffer in creation order.